The sources are not all laid out the same way. Stray blank lines, long lines and hand-aligned comments differ from file to file. In buildAccessibility, for example, there is an empty line at the top, and one call is broken oddly across two lines. The whole codebase should follow one consistent formatting style, so that diffs stay about behaviour and reviews are not cluttered by layout noise.

In buildAccessibility, the body opens with an empty line before setAccessibleName(windowTitle()). The loop over the keys splits the kkey(note)->setAccessibleName call so that the QString::fromStdString(progress::frenchNoteName(note, art::Accidental::Sharp)) argument sits alone on the next line. That is the kind of inconsistency a formatter settles. The fix is to run the project's formatter over everything in one pass, not to hand-edit single spots. The same pass rewraps long returns and ternaries in other files, splits one-line case bodies, and realigns trailing comments.

Judging by the result, the formatter keeps this call on a single line. The column limit is probably higher than the usual 80. I need to check that the new width agrees with the repository's format config. The whole change must be whitespace only, with no token changed. The French key names, such as "fa dièse 3", have to stay exactly as they were. The existing tests should still pass unchanged. The useful check is that building and testing give the same results before and after, and that running the formatter a second time changes nothing.